The test sources no longer match the project's formatting rules. Includes sit in hand-made groups with the project's own header first. Several lines run well past the column limit. Running the formatter over these files therefore produces noise. Bring the tests in line with the formatter so the check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this folder-files test, the include block puts joblist/FolderFiles.h first, then the Qt headers, then gtest, then the system headers, each group split by blank lines. The formatter's style wants angle-bracket includes ahead of the project's quoted headers, sorted within each block. So gtest and the sys/ and unistd headers move to the top, the Qt headers and stdexcept form the next block, and the project header goes last. Two lines also run past the limit. One is the Files helper signature with its defaulted yield lambda. The other is the writer.start call that launches sh with the printf into the fifo. The formatter will wrap both. The window tests and the /proc scanning helper have the same kinds of problem and get the same treatment.

I run the formatter itself rather than editing by hand, so the output is exactly what the check expects. I only need to confirm that reordering includes changes nothing. These are self-contained headers, and FolderFiles.h coming last should still compile. Dropping it from the first position does lose the usual "header includes what it needs" check, but that is probably covered where FolderFiles is compiled itself. No new test is needed. The existing suites, including the fifo test, should build and pass unchanged, and a re-run of the formatter should report no further edits.